When the program starts with no saved settings, the settings panel and the information panel are stacked in one column at the right edge. Their fixed heights together do not fit on a 768-pixel-high screen. The default layout should fit such a screen. Closing the main window should also end without the docks calling back into a frame that is being destroyed.

Right now createDockWindows adds controlDock at the right edge, then infoDock, and splits them vertically, so the settings panel sits above the information panel. The information panel's contents are tall. The other test file expects an inner size of 237 by 570, and the settings panel's 237 by 139. Stacked together with the title bars, frame, menu and toolbar, that overflows a 768-pixel screen. I can't shrink the fixed-size contents, so I am putting the two panels side by side: infoDock goes in first, next to the chart, and controlDock is split off it horizontally toward the window edge. Both stay in Qt::RightDockWidgetArea, which the first-start test checks. Saved dock state still overrides this default.

The second issue comes from the new frame tests, which create and destroy the frame repeatedly. The docks are probably torn down after the CMainFrame body is gone, and they emit signals as they hide. Those signals are connected to slots such as recalcLayout. So the destructor disconnects everything from infoDock and controlDock to this frame. A test should pin down the default areas and sizes, and check that closing the window runs cleanly.